When the updater copies a new patch beside the earlier one and that copy fails, it may fall back to copying in place of the earlier patch, which gives that patch up. Today it does this for any failure, as long as the cautious room figure gave no sure room. A write error such as EIO, or an ENOSPC while blocks are still free, therefore costs the earlier patch, and copying in place cannot fix that kind of failure.

Going in place should happen only when the copy really ran out of room. Any other failure should leave the earlier patch in place, end the run with a failure, and be logged. The ext4 migration test should cover this behaviour.

MigrationCopyOnExt4WithRoomForOnePatch runs three setups through RunUpdater, each sizing the free blocks on the system partition around root's kept blocks. In the third case, dual head with room beside only with the kept blocks, the copy beside fails for room and the updater goes in place: it exits 0 and leaves a new patch. The failure path behind this is CopyWhereItFits. After CopyAndPut fails, it returns -1 only when the need is unknown or fits the cautious figure. Otherwise it goes in place, whatever the copy actually failed on.

I am making the updater tell the two cases apart by the blocks left after the failure. RoomRanOut reads statfs again. It counts the failure as room only when the free blocks are at or below the withheld blocks plus a slack of one copy-tool write, twice over. Otherwise it logs "the copy beside the earlier patch failed with room left (…)" and the earlier patch is kept. I rule out judging by errno. An injected ENOSPC while blocks are free has to be treated as "room left" too, so only the measured free count is trustworthy.

In the test, each case gets a writeError errno, where 0 means none. I add two rows to the third setup: every write failing with EIO, and every write failing with ENOSPC while blocks are free. Both must end with status 61, progress 'C' with -61, and the earlier patch kept. For these rows the updater runs under the io_fault tool, failing writes from the first one on. The faults are confined to the staging directories under /tmpRoot/.orva/ and kSystem's /.orva/, so the progress and syslog writes are probably untouched. That matters, because ExpectProgress still has to read a valid progress file.

The test also checks that the "failed with room left (" message was logged. This pins the kept patch to the new check rather than to some other early exit. The status assertion gets TMSyslog() appended to its message so a failure shows what the updater said. The three existing rows must keep their outcomes, the in-place-by-room case included, which shows the check does not block the real out-of-room fallback.